The pre-step safety check that decides whether a space can be stepped gets slow on spaces with many bodies and spring constraints. It collects per-body spring velocity kicks in a flat list. Adding a kick scans that whole list, and the later pass over every body scans it again. The cost therefore grows roughly with bodies times springs, and it is paid on every step. I want the check to scale linearly with the size of the space, with exactly the same accept/refuse decisions and kick totals as today.

Today `springKicks` takes a `std::vector<std::pair<cpBody*, SpringKick>>`. Its `kick` lambda walks the vector looking for the body. If it finds it, it adds `dv` and `dw` into the existing entry; otherwise it appends a new one. Later, in `stepRefusal`, the `cpSpaceEachBody` callback walks the entire vector for each body to find its kick and falls back to a default `SpringKick` if none matches. Both lookups are linear, so a space with many sprung bodies does quadratic work in the hot pre-step path. The result is only ever read per body by pointer identity, and ordering never matters.

I'll switch the container to an `std::unordered_map` keyed by body pointer, behind a `SpringKicks` alias so the `springKicks` signature and the `kicks` member of `Check` stay in sync. The key is `const cpBody*`, because the map only needs identity; the callback's `cpBody*` converts implicitly for `find`. In `kick`, `operator[]` default-constructs a zeroed `SpringKick`, since its members default to zero. That makes accumulation a single add, matching the old "append with these values" behaviour for the first hit. The body pass uses `find`, so it doesn't insert entries for bodies without springs, and unmatched bodies keep the default `k` as before. The vector had at most one entry per body, so taking "the last match" and taking the single map hit are equivalent. I considered sorting the vector and binary-searching, but the hash map is simpler and order-free.

I still need to check whether anything else names the old vector type. Tests should pin that a body shared by several springs receives the summed `dv` and `dw`, and that bodies without springs get zero kicks. They should also pin that refusal results are unchanged across existing spring scenarios, including the near-overflow and one-sided-body cases.